A recordset fixes its list of rows when it opens. Rows that another connection adds or deletes afterwards never show up when moving through it. Worse, Update and Delete silently overwrite or remove a row that someone else changed in the meantime.

The schedule reads its rows inside an ordinary transaction. That transaction asks for a write lock, which a read-only file cannot give.

I want moves to see what other connections have committed. Updates and deletes should refuse when the row changed underneath them. Reads should work on read-only files, and Execute should run only one statement.

Today a Recordset keeps a vector of rowids, `rowids_`, taken when it opens. It walks that vector with a `long position_` and a `currentDeleted_` flag, and `LoadCurrent` fetches the values for whichever rowid the index points at. Nothing that happens after opening changes that vector. A row another connection inserts is never reached, and a row it deletes leaves a hole that the walk still steps onto. Edit copies values into `buffer_` and Update writes them back by rowid with no check on what is there now, so a concurrent change is lost without a word. `BeginTrans` is the only transaction the Database offers. The schedule's `OpenTable` uses it just to read a consistent set of rows, and that asks for more lock than reading needs.

I am dropping the rowid snapshot. The recordset will remember only where it stands: a `Position` of OnRecord, Deleted or PastEnd, plus the current `rowid_`. Each move reads the next row afresh. `ReadFirst` takes the lowest rowid, `ReadAfter` the next one past the current rowid, and `ReadAt` reads one rowid back. All three go through `ReadOne` with a cached `sqlite3_stmt`, so each move costs one prepared query and not a re-scan. Because MoveNext asks for "the next rowid after mine", it still works after Delete: the Deleted position keeps `rowid_`, and the walk resumes past it. I did consider refreshing the rowid vector on every move. That is more work per step and still leaves a window between the refresh and the read, so I am not doing it.

For lost updates, Edit re-reads the row into the buffer. Before Update or Delete writes, `CheckUnchanged` reads the row at `rowid_` again and compares it with what the recordset last saw. If the row is missing or different, the write fails and the reason goes to the database's LastError. `ReadResult` separates Found, Missing and Failed, so a genuine engine error is not reported as a vanished row.

Edge cases to handle:
- MoveFirst on an empty table and MoveNext at EOF return false.
- Any move throws away an edit in progress.
- After AddNew and Update, the inserted row becomes current.
- GetValue reads the edit buffer during AddNew or Edit.
- RecordCount returns -1 when the count query fails, rather than a stale size.
- Width checks still reject values longer than the column. They count a surrogate pair as one character.

On the Database side I am making BeginTrans take the write lock straight away, so a batch never meets another writer half-way. That makes a separate `BeginReadTrans` necessary: it takes no write lock, yet it still gives one consistent state of the file, and CommitTrans ends it. The schedule's `OpenTable` switches to it. I also want to check whether other read-only callers of BeginTrans should switch. A CommitTrans that fails has to leave the transaction open, so the caller can retry or roll back.

Some smaller changes go with this:
- Execute refuses text containing a second statement, so a stray semicolon cannot run extra SQL.
- Error reporting becomes const-callable through `Fail` and `FailWithEngineError`, with `lastError_` made mutable, so const readers like RecordCount can record why they failed.
- The declared-type comment should say that a bare "text" reads back as "TEXT".
- Opening moves into a static `Connect`.
- `CanonicalTableName` lets lookups ignore case.

Tests should open two connections on one file and check these points:
- A row the second connection commits appears on the first connection's next MoveNext.
- A row it deletes is skipped.
- Update after the other connection changed the row returns false, and the row keeps the other connection's value.
- Delete of a changed row fails in the same way.
- MoveNext after Delete lands on the following row.
- BeginReadTrans works on a read-only file, while BeginTrans there does not.
- Execute with two statements fails and leaves the file untouched.